The two places that decide whether to hold a listed device record until the listing ends, one for unconfirmed adds and one for records sent to Outlook as new, repeat the same loose-identity check. They should share one behaviour so they cannot drift apart, and each should keep its current log wording.

Today `defersLooseMatch` and `defersLooseOutlookMatch` both take `looseIdentities(sentIdentityOfRecord(deviceRecord, conduit))`, check whether any form is a key of their own multi-hash, log that the device's record may be something it edited, and append `{deviceRecord, action}` to `m_deferredDeviceRecords`. The only differences are which hash they look in (`m_unconfirmedByLooseIdentity` or `m_unsettledOutlookAddsByLooseIdentity`) and the phrase in the log. I'll move that tail into one private `HMData` member. It takes the record, action, conduit, the hash by const reference and the phrase naming the candidate. It has to be a member, not a free helper, because it appends to `m_deferredDeviceRecords` and uses the class's identity helpers.

Each caller keeps its own early guards, and `defersLooseMatch` keeps its lazy `indexUnconfirmedEntries` call. The shared member reads the id for the log from the record's "UID". In the Outlook path that is where `deviceId` comes from. In `defersLooseMatch` it probably is too, but I should check. The phrases must rebuild the old messages exactly: "an unconfirmed add it edited" and "a record sent as new that it edited". A test should pin down that both paths still defer a record whose loose form matches, pass over one whose forms match nothing, and log the same text as before.